When a core-profile context is asked for sRGB luminance (SLUMINANCE8 or SLUMINANCE8_ALPHA8) and cannot provide it, the unsupported-extension error gives only a bare extension name, such as "GL_ARB_compatibility". That tells the user nothing about why the format was refused or what a core profile lacks. The error should keep the extension name first and then say in plain words what is missing, so users can tell which capability their context needs. The sRGB luminance test should also confirm the actual decoded grey value, not only that the value came out below a threshold.

In Texture::set_format, sRGB luminance on a context that needs the red-green swizzle goes to SR8 with R_TO_LUMINANCE when GL_EXT_texture_sRGB_R8 is present and there is only one channel. Otherwise, outside the compatibility profile, it throws unsupported_extension with just "GL_ARB_compatibility" or "GL_EXT_texture_sRGB_R8". I'll keep the extension name at the front of each message so anything matching on it probably still works, and follow it with a parenthetical reason. For alpha: a core profile has nothing that decodes the grey while keeping the alpha linear. Without alpha: a core profile has no sRGB luminance storage. The two strings become file-local constants in the anonymous namespace, which keeps the long text out of the throw. The comment gets one more reason too. A core context can't unpack two channels into the red and alpha of sRGB colour storage, and this is why only the compatibility profile's own sRGB luminance works there.

The control flow doesn't change, so the behaviour stays the same. For the test, I'll tighten SrgbLuminanceDecodesLikeSrgbColour. It will compute the sRGB transfer of 200/255 with std::pow and std::lround, and assert that this comes to 147, so a wrong formula fails loudly. Then it checks that the sRGB colour samples near that grey with alpha 255, instead of only checking that it's below 180. It needs <cmath>.